The records screen's history charts link the game directly to Qt Charts, so the game cannot start where that library is absent. The charts should load only when first drawn. Without the library, each chart should show its title and a short note in place of the chart, and the rest of the screen should still work.

Today ProgressChart is a QChartView, and MakeSeasonChart returns one. Some of what uses them, including this test, reaches through chart() to read or set the title: the test checks Progress()->chart()->title() for the "no history is kept" message. Once the chart widget becomes a plain QWidget, that holds either a chart view from the module or a fallback label, there is no chart() to ask. The title therefore has to live in the widget itself. ProgressChart gets Title() and SetTitle(), backed by its ChartSpec, so the test can read the title the same way whether the module loaded or not. That beats digging into the child view, which may be a QLabel whose text has an extra note appended.

In the test I switch the comparison to Title(). The expected string stays "このゲームの記録は取られていません。" and Points(0) stays 0. Other parts of this test file probably still look inside chart views or line series directly, since the module's view is still a QChartView when it loads. So I include QChartView here, now that the widget header stops pulling it in. Those parts still need a look to see whether they hold when the module is missing.